Each owner's posting in a group run hits the register lock twice: once to refresh its heartbeat before the transaction, and again inside the transaction to prove the lock is still held. The heartbeat also depends on a timer. One write per owner, inside the transaction, should both refresh and prove the lock.

Today postEachOwner calls RegisterLock::keepAlive() before it opens the owner's Transaction. Without `now`, keepAlive() skips the refresh when fewer than kHeartbeatSeconds have passed on sinceBeat and the session is unchanged. When it does refresh, it runs an UPDATE of zEletjel plus a SELECT COUNT. Then, inside the transaction, fence() runs a second UPDATE that bumps zSorszam. That is up to three round trips to the same row. On top of that, the heartbeat write lands outside the transaction, so a take-over between the refresh and the fence is only caught by the fence.

I'm folding both into keepAlive(): one UPDATE that sets zEletjel and zCsomo and increments zSorszam. I'm dropping the time throttle and the `now` flag. Because zSorszam changes on every call, the write always changes the row, which makes it a real fence inside a transaction. The re-take of the named lock on a new session stays.

In postEachOwner the single keepAlive() moves after the Transaction is opened. fenceCurrent, CodeReservation::keep, the timer slot and the failover test then call keepAlive() with no argument. sinceBeat and the QElapsedTimer include go. A test should check that a row taken over by another token makes keepAlive() return false inside the transaction, so that run stops with lockLost.